The "Open zip file..." button on the main window's toolbar is always greyed out, so it does nothing. It should open the zip manager window and start its open-archive command, the same as File > Open. That way the toolbar gives the same quick way into archives as the menus.

Today BuildPanel3 creates btnOpen with GlyphButton and then calls setEnabled(false) on it. A comment there says the zip manager window is not part of the program yet. The other zip entry points are being wired to a zip window in this same piece of work: the File and Zip menu items, multi-file drops, and the registered Zip tool window. So the toolbar button is the one gap left. The fix is to stop disabling btnOpen and connect its clicked signal to the same path the miOpen and miZipOpen menu items use: ZipCommand with a lambda that calls miOpenClick on the TFormZip.

I'm going through ZipCommand instead of calling ShowZipWindow and then the command by hand. ZipCommand already creates the window on first use, refreshes its selection, and does nothing if the cast to TFormZip fails. This file also needs the tformzip header so it can name TFormZip. A test should check that btnOpen is enabled after the panel is built, and that clicking it shows the zip window and runs its open command, the same as the menu item does.